The main window cannot yet open memo texts from the grid, show or restore deleted rows, or run a find-and-replace over the table. Users of dBase files need these editing features, and memo text should also be usable when filtering rows.

TForm1 builds its UI in fixed steps called from the constructor: BuildMenus, then BuildShortcuts, then connecting grid signals. There is no place that wires memo editing, the deleted-rows view, undeleting a row, or find-and-replace. The table side is gaining a memo byte reader so that filter expressions can see memo contents. The window needs matching entry points. I am declaring EditMemo(row, column), AratalinilesterseClick(bool), RecupereazaLinia1Click and CautasiInlocuiesteClick as a group, with a comment pointing to a separate main_window_memo.cpp. That keeps the already large window class from growing one more mixed source file.

A BuildMemoItems step, called right after BuildShortcuts, adds the menu items and connections. It probably has to run after BuildMenus because the menus it adds to must exist first. The show-deleted action takes a bool because it is a checkable toggle. Tests should check that a memo cell opens its text for editing, that the toggle shows and hides deleted rows, that restoring un-deletes the current row, and that find-and-replace changes only matching cells.